When the log file reaches its size limit but can't be rolled over, the writer handles it badly. This happens when a log viewer holds the first backup open, or when something sits where the backup copy should go. Every later record tries the expensive roll-over again, and nobody is told why the log keeps growing. I want failed roll-overs retried only after a pause, either some time or another megabyte of growth. The backups that already exist should stay as they are. One warning with the real Windows error should go to the logging system and into the log itself, and a note should follow once rolling over works again.

Today `RollFileWriter` rolls over as soon as a write pushes the live file past `maxSize_`. It copies the live content into a temporary next to the first backup, shifts the numbered backups, and empties the live file. `copyLiveFileTo` only returns a bool, so when a step fails the reason is lost. As far as I can tell nothing remembers that a failure happened. The next record finds the file still over the limit and tries again straight away. The existing test depends on this: once the blocking folder is removed, the very next record rolls over and the live file is empty.

That retry on every record is the real problem. With a 3 MB limit, every record after the limit reattempts a multi-megabyte copy. A common cause is a log viewer that opens a backup with read and write sharing but not delete sharing. That holds for as long as the viewer is open, so retrying per record just burns I/O. Meanwhile the operator only sees a log that keeps growing, with no hint that the writer is stuck on a `ERROR_SHARING_VIOLATION` on the `.1` file.

I could give up after the first failure, but then a viewer closed a minute later would leave the log growing forever. I could retry purely by time, but a busy service can write a lot in between. So I'm keeping both triggers and remembering three things after a failure: that it is failing, the size at which to try again, and the tick it failed at. A `rollOverDue` check then decides when an attempt is due. The retry size is one megabyte past the failed point and the time is thirty seconds. To test the time without sleeping, I'm making the clock a protected virtual `tickCount` that a test subclass can override.

Reporting is the delicate part. The warning reads "Failed to roll over log file X, it keeps growing: X.1: " followed by `errorText` of the code. It goes to the logger once, and it also goes into the live file as a `RollFileWriter` `[Warn]` line, so it ends up in the next backup. This writer is probably the logger's own target, so writing that line has to use a separate `writeRecord` path that cannot trigger another roll-over or recurse. That means `copyLiveFileTo` has to return a `DWORD`, and a `rollOverFailed` helper has to take the file that failed and its error. On a later success, a "Log file X rolls over again" note should open the new live file and also go to the logger. Repeated failures must not repeat the warning.

There are edge cases too. A failed roll-over must leave `.1`, `.2` and `.3` exactly as they were. It must not leave a `.1.tmp` behind, and it must keep every live record. So the step that can fail on a held backup has to run before anything is shifted, or be undone. The folder-in-the-way case and the held-backup case name different files in the message, which is why the failing file is passed along.

The tests should cover both triggers. In the folder test, a clock-driven writer should not roll over right after the obstacle goes, only after `now` moves on 30000. The new live file should then start with the note instead of a record. In a second test the clock stands still while a viewer holds `.1`. Reaching the limit should leave the backups untouched with no temporary file, and the log should grow 200000 bytes further with record 0 still first. The capture should hold exactly the redirect message and one warning. After the viewer is released, nothing should happen until about a megabyte later. Then a roll-over should shift `one` and `two` down, and the new `.1` should contain the warning line.